In the microclimate form, picking a settlement for flats, hostels or hotels leaves the norm variant where it was. The user has to click the red caption to switch between "−30 °C и выше" and "−31 °C и ниже", even though the settlement's coldest five-day temperature already decides it. The variant, its norms and the design temperature should follow the chosen settlement. This should also hold when the kind of building is chosen after the settlement. An object that was saved earlier must reopen with the design temperature it was stored with, not one recomputed from its settlement.

Today TForm2::Edit4Change finds the settlement and calls determineOperatingConditions, and that is all. The residential norm variant shown in Label25 changes only when the user clicks it, through Label25Click. Flats (kind index 1) and hostels/hotels (kind index 2) have two norm tables, keyed on whether the 0,92 coldest five-day temperature is −31 °C or below. So Казань at −32 °C and Новосибирск at −39 °C stay on the warm variant unless someone clicks, while Москва at −28 °C belongs on the warm one. The form already holds everything needed to decide: the settlement row in DM (kltxp92) and the current caption.

I want one helper, takeSettlementVariant, that reuses Label25Click instead of setting norms and Edit1 directly. That way the norms, the design temperature and form4's copy of it all change exactly as a user's click changes them, and I don't duplicate the table switching. The helper returns early when industrialPremises == 1, when the kind is neither 1 nor 2, or when the caption is neither pot::kWarmCaption nor pot::kColdCaption. Kindergartens, for example, show "для ясельных и младших групп" and must not be toggled. It clicks only if the cold/warm state it computes differs from the current caption, so calling it again does nothing.

The helper is called from Edit4Change after determineOperatingConditions. It is also called at the end of Button3Click, where the kind is applied. There it runs only if Edit4 is non-empty, DM->kl is non-empty and klnas still matches Edit4, so that a kind chosen after the settlement also takes the variant. Loading a stored object goes through the same handlers. Without a guard, loading would override the saved Tvn, turning flats saved in Казань at 20 °C into 21. A loadingObject_ flag, set for the scope of loadFromObject with QScopedValueRollback, stops the helper during loading. The header needs the member and the declaration; I still need to check where Edit4 gets filled during load, to confirm it falls inside that scope.

The test should walk Казань, Новосибирск and Москва for flats. For each step it checks the caption, the seven norms, and Edit1 and form4's Edit1 (21, 21, 20). It then switches to hostels after Новосибирск, expecting the cold hostel norms and 21. Switching to kindergartens must leave their own caption and 22 untouched. No messages may appear. Last, a stored row for flats in Казань with Tvn 20 must reopen showing Казань and 20.